Batch printing onto pre-numbered forms, such as the EMS form with S10 postal numbers, needs to keep the template's next number honest with what a real print queue does. A batch that the scheduler accepts should use consecutive numbers, show each page's number in the print log, and move the next number past them. A job cancelled before any page prints should give its numbers back, and a queue that refuses the job should use none. After a jam, `kddprint-batch --reprint --from N --first-number` on a `--record`ed job should renumber the saved waybills in place. A wrong first number should be a usage error.

Today the Rig helper in these scheduler tests builds a `ReceiverPages` from the base draft, the visible controls and the receivers. It hands `pages.pages()` straight to `BatchPrinter::print`, so no page ever carries a form number. The CLI tests elsewhere already cover `--first-number` and `--record` into a PDF, where the written file counts as accepted. What this file lacks is the case that matters most: a real CUPS queue, where acceptance, cancellation and refusal are the scheduler's decisions and the numbers have to follow them.

I give `Rig::print` an optional `JobFormNumbers*` that defaults to null. When one is given, the pages go through `numbered()` before printing. The existing tests keep calling `print(title)` unchanged. Numbering stays a wrapper over the page sequence rather than something the Rig or `BatchPrinter` knows about. That mirrors how the app and CLI will probably use it: plan the range, print, then consume against the `BatchResult`.

The first test disables the queue with `cupsdisable`, so the job is accepted but held. It saves an S10 setting for template 1401 starting at RA473124829CN. It also checks the rule's sequence, so the second number is RA473124832CN and the check digit is exercised rather than assumed. After `plan(4)` and a printed batch, `consume` must return 4 and the store's next number must equal the fifth number in the sequence. The log's pages must list the first four numbers in order, which pins that each page's number reaches the print log.

The test then cancels the held job through the scheduler. It asserts `pagesCompleted` is 0, because the printer never took a page, and records the status in the log. `JobFormNumbers::giveBack` must then return the first number and reset the next number to it. The edge here is partial completion: giving back only what the printer did not take is why `pagesCompleted` is passed in. This test covers the zero case, since a disabled queue cannot produce partial pages. Last, `cupsreject` makes the queue refuse, so the outcome must be `PrinterFailed`, `consume` must return 0, and the next number must not move.

The second test runs the CLI against the queue with `--group 网店 --template 1404 --first-number RA473124829CN --record --printer`, over three receivers. The job name comes back on standard output. The saved waybills' 快递单号 must read RA473124829CN, RA473124832CN and RA473124846CN. A reprint from page 2 with RA473124851CN must exit with code 2, probably because its check digit is wrong, as in the usage-error row for RA473124828CN. The note I leave says RA47312485 0 was spoilt in the jam and the next form is RA47312486 3. The reprint with RA473124863CN must succeed. It must rewrite only pages 2 and 3 to RA473124863CN and RA473124877CN, keeping three rows, and leave `FormNumbers.NextNumber` for 1404 at RA473124885CN.

Beyond this file, the pieces have to exist and agree. That means `JobFormNumbers` with `plan`, `numbered`, `consume` and `giveBack`, and `PrintLogPage` exposing `formNumber`. The CLI needs to accept `--first-number` with `--reprint` and update recorded rows in place instead of inserting new ones. It also needs to refuse `--record` together with `--reprint`. Whether reprint validates the first number before touching the queue still needs a look.